The benchmark that compares a fresh connection per report with the launcher's shared connection prints only total times for the fresh path, as first and later, plus the ratio to the shared path. It gives no way to tell how much of the fresh cost is TLS set-up: the handshake round trip plus the client's own work, such as reading the CA bundle and verifying. Please also report the TLS set-up time for the fresh-connection reports, as a median across the run, on the same line as the fresh-connection totals.

Right now FreshReport builds its own curl handle for each report, sets the report path's options, performs the request, and throws unless the status is 204. It returns nothing. So Inner's timing loop only sees the wall-clock time around each call, and the summary line for the fresh path gives first and later times and the later time's round-trip multiple. A fresh-connection report is slow because of TCP connect, the TLS handshake, and the client's local TLS work, and the totals can't tell these apart. I want the TLS part on its own, because that is what the shared connection saves.

curl already records this per transfer. CURLINFO_CONNECT_TIME_T gives the time until the TCP connection is made and CURLINFO_APPCONNECT_TIME_T the time until TLS is ready, both in microseconds from the start. Their difference is exactly the handshake plus the client's own work for it. I could time around the call with Clock::now() instead, but that would bundle DNS, connect and the request's own round trip together. The curl timings isolate the span I care about, so FreshReport should return that difference converted to milliseconds as a double. It reads them only after the success check, so a failed report still throws and contributes nothing.

In Inner, I add a tlsSetup vector next to ratios and push FreshReport's return value in the branch where ours is false. The engine path records nothing. tlsSetup collects across every run and every report in that shape, including first reports, and that is fine for a median. The printf for the fresh path gets a "TLS set-up %.1f ms (median)" suffix computed with the existing Median helper. I still need to check that Median accepts this vector by value or by const reference and copes with the sizes involved. Since both orderings run each run, tlsSetup should always be non-empty whenever o.reports is positive. If o.reports were zero, Median of an empty vector could misbehave, and that is worth a look.

A sanity check for the result: with an added delay, the TLS set-up median should come out near one measured round trip plus a small constant, and it should stay below freshLater. The values should never be negative, which would happen if the two infos were swapped or left unset. For a TLS 1.3 handshake the figure should sit around one rtt.